The scan-transform API has two functions that build the same matrix. One of them also prints it to the console as a side effect, and the names don't make clear which is which. Callers and tests end up picking between them by accident. Building a scan's matrix should be a pure operation, with printing done only where the console report is actually wanted. The extent's unused point count should also go.

Right now scanTransform builds k·Rz·Ry·Rx with the translation. makeScanTransform calls it, prints "Rotation Matrix Calculated for scan", and returns the same matrix. Nothing in either name says that one of them writes to stdout, and the header describes the second only as "the same matrix, printed". I want one pure builder under the name makeScanTransform, plus a separate printer that takes a finished Matrix4. That way, printing is a visible choice at the call site. The georeferenced export keeps its console report by building the matrix, printing it and then applying it. The matrices export and the tests only build it.

Every caller of the old scanTransform has to move to the new name. That includes the transform tests and the every-mode byte-comparison test, which inverts the scan transform to put points into the scanner's frame. The count in computeExtent and overlapOf goes too, along with the test expectations that checked it.

The tests should pin down that the matrix is still Rz·Ry·Rx times the scale, that the translation is not scaled, and that every mode still writes the same bytes.